When the status icon is docked in an XEmbed tray and a StatusNotifier host appears later, the icon stays in the XEmbed tray. It only moves if that tray goes away. It should move to the host as soon as one comes, just as it does when both are there at startup. That way the desktop's preferred tray carries the icon.

Today `placeIcon` returns early whenever the icon's current home is still present. It returns if the home is `IconHome::qt` and a host is there, or if it is `IconHome::xembed` and the XEmbed tray is there. So an icon docked in XEmbed ignores a host that arrives later. It goes to the host only when the XEmbed tray leaves. I would rather compute where the icon belongs from `trays_()`: a StatusNotifier host first, else XEmbed, else none. Then compare that with `home_` and rebuild only when they differ. This gives one rule, where the current code has a "stay put" rule with an exception. Because Qt picks its icon kind once per process, a Qt icon should only be made while a host is actually there, and I keep that. If XEmbed refuses the icon, the existing error log still covers it.

The header comments on the class and on `placeIcon`, and the `kindChanges` note in the tray watch, need rewording to match. The scenario test should check three things. Starting in XEmbed and then adding a host moves the icon to the host, with exactly one "moved" line. The icon leaves trayer. Stopping the XEmbed tray afterwards moves nothing and hides nothing, and the host's menu still works.